On some X window managers, windows placed from a saved workspace still open a title bar higher than their stored position, and each save and restart moves them up again. Putting the frame right at the window's first paint is not enough: the window manager may not have framed the window yet, and may later place the inside where the frame was asked for, either when it maps the window or when it carries out an earlier resize. Saving before the frame is known also records the inside's position. Stored positions should stay put across restarts, and later moves by the user should be kept.

Today PlaceFrameAt moves the hidden window and attaches a FramePlacer that waits for the first Paint. At that paint it removes itself, moves the window if frameGeometry().topLeft() differs from the stored point, and calls KeepOnScreen. That only helps if the frame is known by the first paint. If the window manager has not framed the window yet, Qt's frameGeometry is just the inside. The comparison then matches the stored point, nothing moves, and the placer is gone. The window manager then frames the window with its inside at the requested spot, sometimes again when it carries out a resize sent before it framed the window. The frame ends up a title bar high. The save paths in TForm1, WorkspaceControls and SaveWorkspace, read pos(), so a save taken before framing stores the inside too, and the position creeps.

I want the placer to stay until the window manager has actually framed the window and then left it alone. I can tell whether it has framed the window from windowHandle()->frameMargins() being non-null. While the window is visible I watch Move, Resize and Paint. I ignore Show, because Qt itself places an already-known frame only after that. The first time a frame shows up, I put the frame back at the target. After that, a spontaneous move that puts the inside exactly at the target is the window manager repeating its mistake, so I put it back again. Any other spontaneous move is the user's, and it ends the watch. A non-spontaneous Move is the program choosing a new place, so it updates the target. If the window manager draws no frame at all, its first spontaneous move means the window is placed, and the watch ends. A Hide after framing also ends it. A single check at first paint cannot tell these cases apart, which is why the placer has to keep watching.

Ending the watch needs care. The placer is found by object name, so Finish clears the name before deleteLater. Otherwise a later PlaceFrameAt or a lookup would find a placer that is already dying. PlaceFrameAt's cleanup becomes a loop that takes pending placers one at a time, so only the last placement counts.

Saving needs its own answer. I add a function that returns the placer's target while a placer is pending and the window is visible, and pos() otherwise. Before the window is shown, pos() is already the placed and kept-on-screen point. The two TForm1 save paths must call it instead of pos(). Other windows that save their position probably need the same change and still need a look.

The existing offscreen test has no window manager, so the frame is known from the start. It should check that the last placement wins, and that an off-screen request is stored as a kept-on-screen position before showing. It should also check that the frame shows at the stored point, that the stored point is reported, and that a later move stays and becomes the value to store. The late-framing behaviour needs a real window manager. A test can run the binary again against an X display named by ORVANE_TEST_X_DISPLAY, and the test main then uses xcb, so openbox can exercise it.